The `tune` command cross-validates classify's recogniser over kernels, parameters, epochs and combiners, but it cannot search over the margin. Anyone who wants to know whether a margin helps has to run separate tunes by hand and compare them. I want `tune` to accept a list of margins as one more axis of the grid, defaulting to just 0, and to report each setting's margin. The best setting, which is meant to be pasted back into classify, should also say which margin won. Grids without a margin above 0 should keep today's reports unchanged.

Today the header's TuneOptions carries lists of kernel constants, degrees, epochs and combiners, and tune trains once per kernel, parameter and fold. Every epoch count and combiner is then read off that one training, because a list after e epochs is a prefix of the list after more. Margin has no place in TuneOptions or in TuneRow, so every tuned model uses whatever margin the library uses by default. I am adding a `margins` vector to TuneOptions that defaults to a single 0. I am adding a `margin` field to TuneRow so that each row names its setting.

The margin changes the training itself, not just how a finished list is read, so it cannot ride on the prefix trick the way epochs do. It has to be a training dimension: one training per kernel, parameter, margin and fold. Running the margins one after another would recompute the same kernel values for each of them. Training the margins of one kernel, parameter and fold side by side lets them share those kernel values, which is where most of the cost probably lies. The header comment should describe this. How the library exposes parallel training of several margins still needs a look in the implementation file.

On the reporting side, TuneResult gains a `margins` flag, set when any margin in the grid is above 0. tune_report adds a margin column only when that flag is set, and the best setting's --margin is printed only then too. A default grid therefore keeps its existing table and summary byte for byte. tune_map stays a constant/degree by epochs heat map, now fixed at the best setting's margin as well as its kernel and combiner. The row order must stay the grid's order with margin slotted in consistently, and ties still go to the earlier row. Tests should check that a default grid's report matches the old output. They should check that a grid with several margins gives one row per margin with the right counts. They should also check that the heat map filters by the best margin.